List boxes can have several items selected, but the controls interface only offers a single "selected item of a list". Scripts cannot tell which items are selected, cannot select more than one, and cannot tell "nothing selected" from a real item. Multi-selection list boxes need to be fully readable and settable. The comments should also say plainly how frames position their controls, how tabs nest, and whether state changes made by code fire events. The main window's mouse position should be documented as reporting -1, -1 whenever the pointer is outside.

Right now `State` and `SetState` are documented as covering "selected item of a list". That is ambiguous once a list box allows several selections: it doesn't say which item comes back, what "none" looks like, or what setting does to the other selections. I'll pin it down. For a list box, `State` returns the lowest selected index, or -1 when nothing is selected, and `SetState` selects that one item alone. A combo still has exactly one selected item. I'll also state that changes made through these calls raise no events, so scripts don't loop on their own updates.

To see and change the full selection I'll add per-index `ItemSelected` and `SelectItem(id, index, selected)` as pure virtuals. Returning a vector of indices was an option, but the interface already works item by item with `ItemCount`, `AddItem` and scalar getters. The per-index form fits that style and keeps the interface down to plain types. Every implementation of `Controls` has to implement both. I still need to check how each backend handles an out-of-range index, and whether `SelectItem` should stay silent the way `SetState` does. The comment only promises that for the state calls.

The rest is documentation that backends must already match or be fixed to match. A frame only draws a titled border, and its children keep the enclosing container's coordinates. `AddTab` opens the new tab in place of the panel or the previous tab, so a single `CloseContainer` after the last tab closes the panel. `MousePosition` reports -1 on both axes while outside, not per axis. Tests should cover these:
- `State` is -1 with nothing selected and is the lowest index with several selected.
- `SetState` clears the other selections.
- `SelectItem` toggles `ItemSelected` as expected.
- A control inside a frame lands at container-relative coordinates.
- One close after the tabs closes the panel.
- The pointer outside gives -1, -1.